The window and the console front end each turn the last run into a report and write it to disk on their own, so the two can drift apart. Saving a report should behave the same from both. Reacting to a lost port also should not sit in the window's end-of-run handler.

Right now `Form1::afterRun` resets the title and, on `RunOutcome::PortLost`, closes `MSComm1` so the buttons show the port as closed. It then writes the report by calling `saveFileAtomically` on `reportJson(tool_.lastRun())`, and only shows an error if no close is pending. The console's `writeReport` repeats the same pairing of `reportJson` with `saveFileAtomically`. I want a single `saveReport(path, record, &why)` that takes the `RunRecord` and leaves serialisation and the atomic write inside it. That is better than keeping the pair at each call site, because any later change to the report format or write path then lands in one place.

I am dropping the port close from `afterRun`. I still need to check that the lost-port case is handled elsewhere, probably where the loss is detected, so the button state stays correct. The `Busy` skip and the `closePending_` check stay as they are. In the console file, `QTimer` and `<memory>` seem to have no remaining use, so I remove them. A test should check that the helper writes the same JSON as before and fills `why` when it fails. It should also check that a `PortLost` run still ends with the port shown as closed.